The hour-long drifting-clocks run prints, for each stream, one latency range from the first snapshot to the last. That range mixes the startup transient with steady-state behaviour, so a wide min…max can't be told apart: it might be the opening seconds or real wandering later in the hour. I want the summary to also show the latency range after the streams have settled, using the same five-minute mark the fill checks already use. Then anyone reading the output can see whether latency stays near 40 ms once things settle.

StreamRecord already splits fill tracking at five minutes. noteFill takes a time in seconds and only feeds worstAfterSettling once the stream is past that mark, and lastOutsideBand records the last moment the smoothed fill was more than 2 ms off. Latency is handled differently. noteLatency takes only the millisecond value and folds every snapshot into minLatency and maxLatency, so the printed range runs from the first snapshot to the last. The opening transient, while the fill is still converging, can widen that range and hide what the hour looked like afterwards.

I'll keep minLatency and maxLatency as they are, because the whole-run range is still worth printing. Next to them I'll add a second pair, minSettled and maxSettled, initialised like the originals to 1e9 and 0. noteLatency will take the snapshot time as its first argument and update the second pair only when seconds >= 300.0, the same threshold the fill side uses. I'd rather pass the time in than have the caller filter, because then both of its call sites read the same way: the per-source loop and the output whose id matches out. The calling loop already has seconds in scope, so both calls just add it as the first argument.

The summary printf gets the extra pair in parentheses, labelled "after 5 min". There is one edge case. If no snapshot arrived after 300 s, the settled pair would print as 1e9 and 0. That can't happen in an hour-long run that takes about 30 snapshots a second, but it is why the sentinels are obvious values and not zeros that could pass for real readings.

I'm adding no new assertion on the settled range for now; this is reporting only. The existing checks stay as they are: worstAfterSettling at most 2 ms, lastOutsideBand at most 300 s, and zero dropouts and underruns. Once a few runs show how tight the settled latency really is, it could be pinned near 40 ms with a tolerance taken from those numbers, but I won't guess a bound now.